At subnetwork nodes, the inner tuples kept per left tuple sit in pages indexed by tuple id, and every slot of a page holds a whole list. When a node's left-tuple ids are sparse, this costs a lot of memory. The memory cost should shrink while batches still walk the lists in near id order.

Today `subnet_inner` is a `DenseIdMap<InnerTuples, TupleId>`. Each page slot holds a full `InnerTuples`: an inline array of `kInline` ids, a size, and a spill vector. Paging by id is what I want, because a node's left tuples are made close together and its inner tuples arrive nearly in their order, so a batch walks memory in order where a hash table would scatter. But when ids are sparse, every empty slot still pays for a whole list. A hash map would fix the waste and lose that locality. So I'll keep the dense map but store only a `uint32_t` index per slot, pointing into one `lists_` vector. A free list lets dropped entries be reused.

There are several edge cases. A reused entry must start empty, so `erase` resets it to `InnerTuples{}`, which also releases its spill vector. The count of lists is capped at `UINT32_MAX`, and going past it is an invariant failure. A reference from `list_of` stays valid only until the next list is made, because `lists_` can reallocate. `for_each` should still go in ascending left id order. In `eval_subnet_node`, `operator[]` becomes `list_of`. Other places that use `subnet_inner` probably need a look too.

A test should pin down three things. A list freed and then taken by another left tuple starts empty. Far-apart ids keep their own lists. The walk comes out in ascending id order.